The check that decides whether a string is acceptable XML text accepts some byte sequences that are not valid UTF-8. Lead bytes from 0xF5 through 0xFF slip through as if they began a three-byte character, so malformed input can end up in generated XML. Only well-formed UTF-8 should pass, with the existing rules on XML characters kept as they are.

IsXmlText decodes UTF-8 by hand. It picks the sequence length from the lead byte with a chained conditional. Bytes 0xF0–0xF4 give 4, but any byte from 0xE0 upward that is not in that range gives 3, and that includes 0xF5–0xFF. Such a byte is masked with 0x0F and followed by two continuation bytes, giving a code point well above 0x800, so the overlong check passes and the sequence is accepted. The rest of the decoder looks right: it rejects C0/C1, truncation, bad continuation bytes, overlong and out-of-range four-byte forms, and surrogates. The flaw is the kind that creeps into one-off decoders. I would rather not patch one more branch in place. I will call WellFormedUtf8, which fills a vector of code points, and keep only the XML-specific rules here: control characters below 0x20 other than tab, newline and carriage return are rejected, and so are U+FFFE and U+FFFF.

The loop will no longer test for surrogates, so I still need to check that WellFormedUtf8 rejects the encoded range D800–DFFF, along with overlongs, truncation and code points above 0x10FFFF. It also needs to be reachable from this file. Tests should show that F5 80 80 and ED A0 80 are rejected, along with a truncated E2 82 and EF BF BE. They should also show that tab, newline and ordinary multibyte text are still accepted.